The main window always opens at the same fixed spot, whatever the screen. On a small or scaled screen (such as 800 x 600 at 150 %), part of it lands off the screen. Because the window is frameless, that can hide the strip used to drag it, or the minimise and close commands on its right. It should open at its usual place when it fits, and otherwise be moved just far enough to fit. If it can't fit, the top and right edges must stay visible.

Today FormCreate calls move(kWindowPosition), always (135, 120), and never looks at the screen. A 640 x 480 window on a small available area then hangs past the right or bottom edge, or under a panel. On a frameless window that loses the title strip or the minimise and close commands. I'll pull the rule out as a free function, MainWindowPosition, that takes the available rectangle and returns the point. That lets it be tested with plain rectangles instead of real screens. kWindowPosition moves to the layout file beside kWindowSize, and FormCreate passes screen()->availableGeometry().

QRect's right() and bottom() are inclusive, so the far limits are right()+1 and bottom()+1 minus the size. When the area is smaller than the window, the order of clamping decides which edge wins. For x I apply the left bound first and then cap by the right, so the right edge stays on screen. For y I cap by the bottom first and then raise to the top, so the top stays. The tests should cover an exact fit at 800 x 600, a narrow area, panels at the top and bottom, an area offset to a second screen, and 533 x 400, which should give (-107, 0). The high-density offscreen test should check that the right edge and top stay within the available area.